When a table is re-queried in place, it does not reliably end up on its first record. That happens after changing the sort, switching the filter on, changing the filter text, changing open options, setting a filter event, or taking a table lock. The record shown and the record number should both be the first record, and Next should move to the second. GetRows also leaves the position wrong afterwards. It should advance by the number of rows actually returned, so the record number matches where the recordset really stands, including near the end of the data.

RequeryInPlace closes the DAO recordset, opens it again, marks the record count as stale and then calls ActivateBuffers. A freshly opened recordset already stands on its first record. The buffer fill that ActivateBuffers triggers starts reading from wherever the cursor is. I expect that fill to step forward before taking a record, so the first record it buffers is really the second one. The visible row and RecNo then no longer describe the top of the data set, even though every caller of this path (sort, filter on, filter text, open options, filter event and, probably, LockTable) means "start over at the top".

The fix is to call InternalFirst after reopening and before ActivateBuffers. That puts the cursor in the position the buffer logic expects, before the first record, so the first fetch lands on record one. I would rather not make ActivateBuffers special-case a just-opened recordset. It is probably shared with other paths that already position correctly. Nor do I want to reopen through the full Close/Open cycle, because the point of requerying in place is to keep the dataset active. I should still check that InternalFirst does nothing unwanted on an empty recordset. It probably only sets a before-first flag.

GetRows has a separate flaw. After positioning on the current record and asking the recordset for numRows, it adds numRows to FCurrentPosition, but only when FCurrentPosition is below GetRecordCount(). There are two problems. The increment assumes all requested rows came back, which is false near the end. Worse, calling GetRecordCount right there can reposition the DAO recordset, so the count itself moves the cursor back before Resync runs.

The better source of truth is the returned array. Its second dimension counts the rows delivered. When the result is a two-dimensional array, I will add HighBound(2) − LowBound(2) + 1 and otherwise leave the position alone. This avoids touching the record count entirely, so nothing disturbs the cursor between GetRows and Resync. The Null return when there is no record to set the recordset to and the existing error for OnFilterRecord stay as they are. I need a look at how Resync treats a position one past the last record, because reading at the last record will put FCurrentPosition past the end.

For tests, I want one table-driven case over the requery triggers. Each case opens four config rows, moves by 2, applies the change, and expects the first qualifying OptionName, RecNo 1, and RecNo 2 after Next. The filter event case uses EvenOnly. That gives "4" after a descending sort, "2" for the filters excluding "1", "3" for text "> 2", and "1" for open options. Another test should cover the raw field accessors and GetRows. From record 2, reading two rows should yield names "2" and "3" in the first column's slots and leave RecNo at 4. From Last, GetRows(10) should not reach Eof and should still show "5". The error text for an OnFilterRecord-filtered dataset should be checked too.

While adding coverage I also want to pin surrounding behaviour. Raw reads return null when closed or for unknown fields, and raw writes show only after Refresh. Source field and table names are checked as well. Date properties are empty for a dynaset and set for a table-type open. LockTable on a closed table changes nothing, while a write lock sets the deny-write option and lands on RecNo 1, which exercises the requery fix. Lock edits toggle on a dynaset but stay off on a snapshot.